The display form is made afresh every time a reading is shown. Each new form scales its stretched pictures again, which lengthens the wait after the year is typed. Separately, the report box loses its no-break spaces, which French punctuation relies on. This happens both in its text and in what Copy puts on the clipboard, so pasted text breaks lines in the wrong places. Scaling should happen only once per picture and size, and the no-break spaces should survive.

Today `Image` keeps its own `m_stretched`: the picture scaled to the image, as last painted. That saves work only while that one widget lives. Because the display form is rebuilt for every reading, every new `Image` scales its picture smoothly again. I move that result into `QPixmapCache`, so any image of the same pixel size showing the same picture reuses it, even in a form made afresh. The cache key has to include the picture's identity and the device pixel size the image covers, including a picture drawn for a high-density screen. If the cache evicts the entry, the picture is simply scaled again. That is better than a static map of my own, which would have no memory limit. The `Label` layout caching elsewhere follows the same idea.

For `TextBox`, copying probably goes through the document's plain-text conversion, which likely turns U+00A0 into ordinary spaces. I override `createMimeDataFromSelection` to put the selection on the clipboard as plain text with LF line ends and its no-break spaces intact. `text()` needs a look to make sure it keeps them too. Tests should copy a selection that contains no-break spaces and a line break, then check the clipboard text. They should also check that two images of the same size showing one picture share a single scaling. The display-wait bench should show whether the wait drops.